When the camera refuses part of a Bluetooth request, such as the second packet of the home-network join request, the user should be told that the request could not be sent. A changed write timeout should also apply to the current connection, not only the next one.

In `sendNext`, a `WriteWithoutResponse` message is handed to Qt all at once. The packets from `message.next` onward are taken, `next` is set to `packets.size()`, and each packet is written. The comment there says no confirmation comes for any of them. That is true, but it hides a case. Qt can still report a failed write, and it does not say which packet failed. The writer would then blame whatever packet is waiting for confirmation, if there is one. I could try to match errors to packets, but Qt gives nothing to match on. So I am only making the comment honest about this limit. I am also including `<utility>` for a standard helper that I probably need elsewhere in this file.

Outside this file, `BLEInterface::setWriteTimeout` now passes the timeout to the existing writers through their `setTimeout`. The reply timing constants move out of `BluetoothFlow`'s header. A test should cover a write failing on a later packet of the join request. It should check that the dialog ends with "The request could not be sent to the camera over Bluetooth." and that the join request never counts as having arrived.